Respondent column loading works out each question's record columns itself, copying the rules the dictionary's GetVarText uses. The two copies can drift apart, so the columns used for respondents could differ from the text GetVarText reads. There should be one shared definition for both.

Right now the columnsOf lambda in orvRespondentColumns::Load calls the public FindDescribed when the question is asked. It reads "Start Column" (default -1) and "Length" (default 1), and fills start and end only when start > 0, length > 0 and start + length - 1 <= INT16_MAX. GetVarText repeats the same reads and bounds after IsAsked. It also dereferences the section without a null check. I will give TDictionary one method that returns whether columns exist and writes first and last only on success. Both callers will use it. GetVarText will fall back to "Unknown", and the loader will keep its Columns defaults. That lets FindDescribed become private, so nothing outside the dictionary reads raw section keys again.

The method also rejects a missing section and one whose "Is Question" is false. For GetVarText this is probably redundant with IsAsked, but it is worth checking. Tests should show that the loader and GetVarText agree for a normal question. A start of 0, a length of 0, a span ending past INT16_MAX and an unknown description should each give no columns, and "Unknown" where GetVarText reaches the lookup.